The public Feature class exposes a constructor that takes the SDK's internal node and a Node() accessor. Both are labelled "for the SDK's own use", but any client can call them. Internal details should stay off the public interface, and the SDK's own code still needs to create features and reach their nodes.

Feature currently has a public explicit constructor taking a detail::FeatureNode and a public Node() getter. Both sit in the installed header and are guarded only by comments. Inside the SDK, this file's Register and Unregister call feature->Node() to key their m_Entries map and take a snapshot. FeatureSet::Add builds features with std::make_shared, and the settings and simulated-device code walk from features to nodes. I want to drop Node() and make the constructor private. The internal code then needs a sanctioned back door. A friend class in the detail namespace, ApiAccess, can create a Feature and return its node, and Feature befriends it. I prefer this to a long friend list naming each internal user, because one access point is easier to audit.

make_shared cannot reach a private constructor. So creation has to go through ApiAccess::Create, and the constructor needs LYRAPI_INTERNAL while the class itself gets LYRAPI_EXPORT. In this file the only changes are including ApiAccess.h and switching both lookups to ApiAccess::Node(*feature). The null checks on feature and observer stay ahead of them. Callers that only want a node can use a new FeatureSet::Node(name), which returns null when the name is missing. Feature's observer calls should also reach the change tracker through ApiAccess::System() rather than the LyrSystem singleton. A test should show that register, unregister and a not-found unregister behave as before, and that saved and loaded settings are unchanged.